The --long run of the alignment benchmark measures English on only one 20-minute lesson, read by a single female synthetic voice (Festival's us-slt-hts). An aligner that is tuned, even by accident, to that one voice would look fine. I want a second long English lesson read by a male voice, using different held-out sentences, timed and scored the same way. Each long lesson should get its own JSON line. Each line should carry both the lesson's own name and its language, so that two English lessons can be told apart in the output and compared.

Today runLongLessons builds two long lessons. The Mandarin one is voiced by a libespeak-ng variant. The English one draws on the fourth and seventh sets and is spoken by the us-slt-hts Festival voice. runLong takes the language code and derives everything else from it. The lesson name is "long-" + language. That name goes to makeLesson and to the .starts file of known start times written under work, while the JSON "long" field prints the language code itself. The noise and mix seed is fixed at 77. So the name is tied to the language, and a second English lesson would get the name "long-en" too. It would overwrite the first lesson's files and print an identical "long" label.

The need is voice diversity at the scale where time and peak memory matter. Whether the aligner holds up on a male reading of long English is the question. I'll use Festival's kal_diphone as the man's voice. The same Festival wrapper is already used for slt, so the pattern is the same: build it, call make on the sentences, and clip per sentence. For text, the fourth and seventh sets are already taken by the woman's lesson, so I'll take the fifth and sixth sets at 170 each. I'll give the lesson its own heading, "Another long lesson", so the two lessons don't share content. Whether sets five and six are held out from any tuning the way four and seven are is something I still need to check in englishSentences' callers. The header comment only claims that four and seven are held out.

The simplest way to split name from language is to have runLong take the name explicitly. The callers then pass "long-zh", "long-en" and "long-en-man". Another option would be to append a suffix inside runLong based on some voice tag. That buys nothing, and it keeps the hidden coupling. The JSON line keeps "long" as the lesson name and gains a "language" field. That way, anything grouping results by language still works even though "long" is no longer just a language code. Any consumer that reads "long" as a language will need updating. I'll check the scripts that parse this output.

The seed becomes a parameter that defaults to 77. The existing lessons then keep exactly the noise and MP3 conditions they had, and their numbers stay comparable with earlier runs. The man's lesson gets its own seed, 91, so it doesn't reuse the identical noise draw. Its own audio also gives it a different length, and from that a different mix. Lesson length is still chosen by accumulating clip durations plus 1550 ms each, up to the 20-minute target, so the male lesson will pick a different number of sentences. That is fine.

If kal.make fails, I print the same "festival could not speak" message and return, matching how the slt path fails. The failure comes after the woman's lesson has already run, so a machine missing kal_diphone still gets the other results. I'm assuming here that the Festival constructor takes a voice name the way slt's does. That needs a look at the Festival class. The top-of-file comment describing --long has to say it now runs two English lessons, a woman's reading and a man's.

To verify, run --long and confirm there are three JSON lines. Their "long" values should be long-zh, long-en and long-en-man, with languages zh, en and en. There should be three distinct .starts files in the work directory. The numbers for long-zh and long-en should be unchanged from before, because their seed and inputs are the same. The man's lesson should report exit 0 and a plausible sentence count.